When a long record is shown, there is no way to search inside it. The user cannot jump between places in the text, and cannot move from one red keyword to the next without scrolling and looking. The pane's text size can only be set from the size list.

Wanted:
- Ctrl+F opens a find bar under the record pane. It shows how many places match and which one is current. Esc closes it.
- F3 and Shift+F3 go to the next and previous place, wrapping round at the ends. With the bar closed, they step through the red keywords instead.
- Ctrl+=, Ctrl+- and Ctrl+wheel step the pane's size through the size list.

Today the main window shows a record and marks the keywords in red, but it keeps no list of where those marks are. Nothing moves the caret between them or counts them. Adding a find bar means two separate needs share the same behaviour: the places the bar finds, and the keyword ranges that `MergedRanges` builds from `display_.cccc` on the shown body. Both need next and previous, wrapping round the end, and a "which of how many" counter. I want that logic in one small, widget-free piece under search, beside the pinyin and variant-folding code, so it can be tested without a window. That matters more than leaning on `QTextDocument::find`, which gives one hit per call, no count and no wrap.

The finder returns every place of a needle in the text. Latin letters match in either case. Places follow one another without overlapping, so "aaa" yields one place at its start, not two. An empty needle yields nothing. Han text matches by position, so 人参人参 gives two places of length 2.

The stepper holds the hits and a current index. The first step after new hits starts from the caret. Forward takes the next place after the caret. Backward takes the last place strictly before it, so a hit starting at the caret is skipped, and if none lies before it the step wraps to the last hit. Later steps move from the current place and wrap in both directions. The counter reads "0 / n" before any step and "0 / 0" with no hits, and a step with no hits returns nothing. Starting at a position past the last hit wraps to the first. The window must clear the keyword hits whenever fields are shown, refill them after a list click when the keyword box is not empty, and refresh the find bar if it is open.

The test should pin the case folding, non-overlap, the empty needle, the Han positions, the empty stepper, the caret-relative first step each way, wrapping forward and backward, and the counter text after stepping and after starting past the end.